The UI-side object that windows, the session and the test drivers keep a reference to is called `Library`. It sits beside the `library/` data layer and `LibraryData`, so the name reads as if it were the library itself. It needs a name that says it is the handle the UI holds, used the same way everywhere.

Today `JournalTestDriver::start` and its private constructor take a `Library&` and keep it in `m_library`. The file includes `ui/Library.h` only for that type. The same reference runs through `TMainform`, `ProgramSession`, `RunExtension::started`, the dialogs and the test fixtures. So the rename is mechanical, but it has to reach every holder at once or the build breaks. That includes the forward declarations in headers and the overrides of `started` in the probe and driver extensions. I considered keeping `Library` as an alias for the new name so callers need not change. I dropped it because two names for one object would leave the confusion in place.

In this file I only swap the include and the parameter types. No behaviour changes. The constructor signature becomes too long and needs re-wrapping. As a check, the whole project should build with no leftover `Library&`. The existing tests that go through these paths, the randomised desk test with `Fixture<...>` and the startup probe, should still pass.